The writer only takes S-record firmware. ELF, Intel HEX and raw binary files are turned away with advice to convert them first using outside tools. Users want to pass those files straight to write and inspect. A binary needs a chosen flash address. The boot program's bit rate should also be settable.

In this file, the PortRunner constructor sets the boot bit rate and wait-for-board on the form's Sequence, but nothing tells it what rate the boot program runs at. Load builds a TForm1, calls RadioGroup1Click, and then loads boot and firmware, so the firmware is always parsed as S-records. WriteArgs now carries firmwareFormat (Auto by default), firmwareBase (0), and firmwareRate (115200). The Write path already applies both the new rate and the new formats. I need to match it here so that a dry Load and the monitored runner read the file the same way a real write does.

I'll add SetFirmwareBitRate(args.firmwareRate) next to SetBootBitRate in PortRunner. In Load, I'll call SetOtherFormats(args.firmwareFormat, args.firmwareBase) after RadioGroup1Click and before LoadFirmware, because the format has to be known before the file is parsed. I'm passing through to the form's existing setters rather than parsing here, so the logic stays in one place. It's probably worth checking that PortRunner's form gets SetOtherFormats somewhere too. Tests should cover: an ELF or HEX file loads under auto, a bin file lands at its base, and the runner uses the firmware rate.